When the folder that holds the PulseAudio socket stops answering (for example a runtime directory on a stalled mount), connecting to the sound server hangs while the audio loop's lock is held, and every other caller waiting on that lock freezes with it. The same thing was already fixed for the cookie file. The socket look-up needs the same treatment, so that a stalled path holds only the connecting thread and never the lock-holders.

Right now, both `StartLoop` and the connector thread's retry path in `RunConnector` call `ReadCookieAhead()` before `NewContext()` and before taking `Lock`. That call pays for any stalled file-system access on the cookie while no lock is held. The server library's connect then runs under the lock, and it still stats the socket path itself. If a directory along that path hangs, the stall lands inside the lock. My fix is to resolve the socket location ahead of time, the same way the cookie is read, before the lock is taken. The library's own look-up then either hits a warm cache or fails fast, and any hang stays in the caller. I prefer this to restructuring `Connect` to run unlocked, because the lock protects the context handoff, and the cookie precedent already sets this pattern.

Getting the path right matters. With an empty `m_server` the default is `$XDG_RUNTIME_DIR/pulse/native`. If `XDG_RUNTIME_DIR` is unset or empty I skip the look-up. An explicit server string can list several whitespace-separated names, and I keep only absolute paths, with or without a `unix:` prefix. TCP or host names are ignored. The `stat` result is deliberately discarded. Each probe is declared with `AssertMayBlock(BlockingKind::FileSystem, ...)` so that the blocking checker accepts it. A test should pin down that the look-up happens before the lock on both the start and reconnect paths, and that parsing works for default, `unix:`-prefixed, bare-path and non-path server strings.